When the host program is started and then fails, for example because Wine cannot run a 32-bit Windows program or the host exits with an error before Lexaro is up, the launcher only notices that the process is gone. The user gets no reason. The launcher should be able to say why a host it started failed: its exit code, or that it was stopped. It should add a hint about missing 32-bit Wine support where that fits, and it should refuse up front when WINEPREFIX is a relative path. A host started from a terminal should not die when that terminal gets a signal. The question about taking over a program folder from another computer should default to "Nej", so that pressing Return in a hurry does not cost a profile its data.

Today `DesktopPlatform::launch` builds a `QProcess` on the stack, redirects its standard streams to the null device and calls `startDetached`. That gives back a pid and nothing more. After that, `processRunning` can only ask the system whether the pid still lives, so a host that exits with an error looks the same as one that closed normally. The Platform interface will get a virtual `failureOf(qint64)` that returns an optional reason and defaults to none. Here I have to fill it in, and the forwarding wrapper has to pass it through to the real platform. The caller that waits for the host probably needs to ask for the reason as well, and I still need to look at that.

To learn how the process ended, I keep it as a real child. I create the `QProcess` on the heap with no parent, start it, and wait with `waitForStarted`. I store it in a map keyed by pid, together with the failure text and a flag for a 32-bit Windows program. The `QProcess` destructor kills a child that is still running, and the host must outlive this program. So neither the object nor the map may ever be destroyed while the process runs. The map itself is allocated once and never freed. When `finished` fires, I record `kKilled` for a crash exit or `exitedWith(code)` for a non-zero code, clear the pointer and call `deleteLater`. Every early return before start, and a failed start, must delete the process by hand.

Reports may arrive before the event loop has delivered `finished`. For that case, `failureOf` and `processRunning` call `waitForFinished(0)`, which notices an end that has not yet been signalled. `processRunning` looks in the map first and falls back to the existing system query only for pids it did not start. `failureOf` returns nothing while the process runs, when it ended with code 0, or when the pid is unknown.

Starting the child this way loses the detachment that `startDetached` gave. On Unix I therefore run `setsid` in the child modifier, so that a Ctrl+C to the terminal or the process group does not reach the host. The Windows path keeps its minimised-window modifier and needs none of this. Under Wine there are two problems to handle. A relative WINEPREFIX is refused with a clear message before anything starts. For the missing wine32 hint, I read the PE header: "MZ" first, the header offset as a little-endian 32-bit value at bytes 60 to 63, then "PE\0\0" followed by the machine bytes 0x4C 0x01. If the file is short, unreadable or seeks out of range, it counts as not 32-bit. The hint is appended only when the program actually failed, never to a clean exit.

The message box gets a third button set. Any set other than `Ok` shows "Ja" and "Nej", and "Nej" stays the escape button. With `YesNoDefaultNo`, the default becomes "Nej". The folder-claim question uses this set, so plain `YesNo` still defaults to "Ja".

Tests should cover several cases. `isWindows32Program` should accept a crafted i386 header and reject an x86-64 one, a truncated file, and an offset past the end. Launching a script that exits with code 3 should give `failureOf` the exit-code text after it ends. A script that exits with 0 should give none, and so should one that is still running. A relative WINEPREFIX should fail without starting anything. `YesNoDefaultNo` should put the default on "Nej".